The shaft check window shows whether the fatigue check passes, but it gives no advice on what to change when it fails. Users want a page that proposes a fillet, diameter or grade for each failing row, and lets them apply one directly, so they don't have to iterate by hand.

SuggestChanges already works out the fillet, diameter and grade changes and their influences. It needs a fully assembled TSuggestionInputs: the analysis, the data, the cycle, the memo, the arc steps, the check inputs, the loads, the fatigue material, the fatigue check and the ruling diameter. The window only holds the pieces a fatigue page was built from, such as the applied dimensioning names and the report. I'll add SuggestForFatiguePage, which takes the TFatigueReport plus a TPageSuggestionInputs bundle. It resolves the cycle through CycleNamed and the material through FatigueMaterialOf. This keeps the page's suggestions tied to the exact cycle and material the report used, instead of rebuilding them separately in the UI.

Edge cases. When the report carries a FatigueProblem, there is no table, so there is nothing to suggest. An unknown cycle name also gives empty suggestions. A KorvelError from resolving the material is caught and returns nothing, because the fatigue page already explains why it has no table. Callers need to pass loads into ShowFatigue, and the ruling diameter comes from the tab. Tests should cover an empty result for a report with a problem, an unknown cycle and a bad material, and a filled result that matches SuggestChanges for a valid page.